The workspace feature tests each repeat the same setup: a temporary folder, a local database, an API client pointed at an unreachable server, a monitor service, and a user with id 5. Each test then builds a ClientWorkspaceScreen and ends with a manual call to dispose the screen's state. If an assertion stops a test early, that cleanup never runs. New tests would have to copy the whole block again. I want the shared setup in one place so every screen a test creates is disposed reliably, and so writing further workspace tests is short.

Right now both tests in this suite are plain TEST cases. Each one builds its own QTemporaryDir, LocalDatabase, PradelsoApiClient at "https://default.invalid", a PradelsoMonitorService with a RemoteMessagePrompt returning null and Timing{100ms, 500ms}, and a PradelsoUser with id 5. Each then constructs a ClientWorkspaceScreen on the stack with the Claro theme, empty extras, the database and defaultWorkspaceModules(). The last statement of each test is screen.state().dispose(). That call is reached only when the test body runs to the end. A fatal assertion such as an ASSERT on a found widget returns before it, and the state is left undisposed while the monitor and database are being destroyed.

I plan to turn the suite into a fixture named WorkspaceFeatures that owns these objects as members. They need brace initialisers because member initialisation can't use the parenthesised forms the locals use. Declaration order matters. The folder has to come before the database, and the client and database before the monitor, because each depends on the ones above it. Members are destroyed in reverse order, so declaring the screen last means it is destroyed before the monitor, client and database it refers to. The user id is set in the constructor. Each test still sets its own extras, like the profile "pradelso" in the first test.

The screen can't be a plain member. Its company list differs per test: one company with id 7 named "Loja A" in one test, none in the other. So I'll hold it in a unique_ptr and give the fixture a makeScreen helper that takes the companies, builds the screen with the shared arguments, and returns a reference. The tests keep their existing local name `screen` as that reference, so their bodies hardly change. TearDown disposes the state only if a screen was made. A test that never calls makeScreen is fine. Because gtest runs TearDown even after a fatal assertion, cleanup no longer depends on reaching the end of the body.

I considered simply moving dispose into a scope guard inside each test. That would fix early exit but would leave the duplicated setup in place. The fixture covers both problems. One thing I need to confirm is that dispose happens in TearDown, before the fixture's destructor runs. The screen itself is destroyed afterwards, with the rest of the members, in reverse declaration order.

The assertions themselves don't change. The first test still checks that every feature button is connected and that running SupportChat expands the chat. The second still resizes, shows the screen and checks the bubble's corner margin at each window size. What matters is that both pass unchanged under TEST_F and that removing the trailing dispose calls doesn't leak any state between tests.